On x86-64 the blend-mode and coverage pixel passes work only sixteen bytes at a time with SSE2. This leaves speed unused on processors that run AVX2. Those processors should get wider passes, with byte-identical output. Machines without AVX2 must still run correctly.

Today the header says each pass is one branchless loop. On x86-64 that loop handles sixteen bytes at a time in MixRuns_sse2.cpp. Elsewhere it handles one byte at a time in MixRuns_scalar.cpp, and the output bytes are the same. I want an AVX2 variant of thirty-two bytes. I don't want to write a second copy of every loop, so I'm making the loop a template over a lanes type, MixRunsVector.h. SSE2 and AVX2 each supply their intrinsics to it. Only the AVX2 file is compiled for AVX2. MixRuns_x86.cpp picks the set at run time, and calls the AVX2 one only on a processor and system that runs AVX2. One awkward spot is coverage weights: AVX2 works in two 128-bit lanes, so the bytes have to be widened across lanes before they are spread per pixel.

This header's comment has to describe the new split, and it still keeps the note that byte 3 of a target pixel is never changed. The fuzz check should run every vector set the processor offers against the scalar passes, byte for byte, and report which set differs. Inputs should include run lengths that leave tails shorter than thirty-two bytes.